The mail test suite pulls in the plugin host only to check how keyboard modifier states are encoded. That check has nothing to do with mail parsing or storage, and it ties these tests to the plugin host. The mail tests should cover mail behaviour alone.

Right now this test file includes sandbox/PluginHost.h for a single test, KeyStates.EachModifierClearsItsOwnBit. That test runs KeyStateFor over every alt/ctrl/shift combination. Each modifier clears its own low bit of 0xFF: alt gives 0xFE, ctrl 0xFD, shift 0xFB, and all three give 0xF8. The case with no modifier is special and yields 0x20. Everything else in the file covers mail messages, headers, dates, the store and text codecs. So this test and the include are the only reasons the mail tests depend on the plugin host.

I'll delete the test and the include together, so nothing left in the file refers to plugin host symbols. I'd rather not keep a stub here, because the modifier encoding, including that odd 0x20 case, belongs with whatever code owns KeyStateFor. It probably moves or changes in the accompanying work. I still need to check that this exact case table is covered wherever that code now lives, and that the mail test target still builds and links without the plugin host.